Saving a file, or opening the production log for appending, follows a symbolic link without asking who made it. In a folder that everyone may write to and that has the sticky bit, such as /tmp, another user can leave a link under the name this user is about to save to. The save then goes into whatever file of this user's the link points at. The kernel can block this, but only if a setting is on, and it is often off. We want the program to refuse such a link itself, with EACCES, and to keep following links that this user or the folder's owner made.

Today SafeFile::Open checks only that the name is not empty and then follows the link on purpose, because saving over a link should replace the file the link points to. ProductionLog::Open hands the path straight to OpenForAppending. Neither asks who owns the link. We cannot count on the kernel's protected_symlinks rule, so I will apply the same rule in our own code, in one place that both openers call. A link is refused when its folder is sticky and writable by others, and the link belongs neither to this user nor to the folder's owner. Opening with O_NOFOLLOW would also stop it, but it would break saving through an ordinary link. So I add a separate check, MayFollowLinks, and leave the open as it is.

The check has to walk the whole chain, not just the first name. A harmless link in a private folder can point at a planted link in /tmp. Each hop is read with lstat. The folder is the link's parent, or "." when the name has no parent. A relative target is resolved against that folder. The walk stops after 40 hops, as the kernel does, and leaves a loop for the open to refuse. When lstat, stat or read_symlink fails, the check answers true and lets the real open report the error. On a refusal it sets errno to EACCES so that callers can report it. On Windows it always answers true. The header comment on saving needs a line about this.

The test has to plant links that belong to other users, so it needs lchown and is skipped when not running as root. It makes a sticky 01777 folder owned by one uid and then checks four cases. A stranger's link is refused. The folder owner's link is followed, and so is this user's own link. A stranger's link in a folder that is not sticky (0777) is followed. Each case runs on the link directly and through a second link outside the folder. For each it checks MayFollowLinks, the result of WriteFileSafely, errno EACCES on refusal, and whether the target file still says "precious".